When a design that has no file is added to the comparison table, its column is named "Вариант N" in whatever language is active at that moment. After switching the interface language, that name stays in the old language, while the rest of the table changes. Such columns should be renamed in the current language, keeping their number. Columns named after a file should stay as they are.

Today TFBottle::AddToComparisonClick builds the name itself, from LocalizedText("Вариант") plus ++snapshotCount_, and passes it to DesignComparison::Add as a plain string. DesignComparison::SetLanguage recalculates each column's result but never touches the name. The name is frozen text, and the number it came from is lost. To rename the column, the comparison has to keep the number. So I give ComparedDesign an int number, where 0 means the design is named after a file. I add AddNumbered, which uses Add with a name built by a private NumberedName, and then records the number. SetLanguage then rebuilds the name of every column with a number above zero. NumberedName falls back to the Russian word when no language_ is set.

Add now fills the number with 0, and the form calls AddNumbered for designs that have no file. A test should add a numbered column and a file column, check that the numbered one reads "Вариант 2", switch the language, and then expect "Design 2" while the file name stays the same.